Trace Z through the fast depth series only understands two media: everything above Z1 and everything beyond it. The simulation itself can now step a field through a whole stack of layers, so a depth scan with more than one boundary either cannot use the fast path or gives a different answer from row-by-row ExecZ. The series should follow any number of layers, taken from the parameters or passed in by the caller. For every row it should publish the same legs and report the same depth result as the simulation does, and its threading and cancellation should behave as they do today.

Today each `Medium` carries an index that is 0 above Z1 and 1 beyond it. `MakeFirstMedium` reads `Lambda1` and `Alpha1`. `MakeSecondMedium` propagates the first medium to Z1, keeps that field as `firstLeg`, and applies `TransmitBorder` when attenuation is on and then `LimitByCriticalAngle`. It reads `Lambda2` and `Alpha2` for the new medium. `ExecZ` publishes `firstLeg` for rows beyond Z1, and `MakeRow` measures distance from either 0 or Z1. All of this is built around two layers. The simulation now works from a list of layers with their tops, thicknesses, wavelengths and alphas, so the series should do the same.

I'll let a medium stand for one layer. It keeps its index, the depth of its top, and the fields that arrive at each boundary above it, in order from the top down. `MakeNextMedium` builds layer k+1 from layer k. It propagates across the thickness of layer k and appends that arriving field to a copy of k's arrivals. It then takes the crossed spectrum from the simulation's `CrossBoundary` for that boundary instead of repeating the border and critical-angle steps here. I still need to check that `CrossBoundary` gates transmission on the attenuation flag the same way the old code did. `MediumOf(index)` walks up to the nearest medium already made, or makes the first if none exists, and builds down from there. It drops each medium above once the next one exists, because lanes still in the layer above hold their own reference. Inside `ExecZ`, a row below the first layer publishes every arrival in its medium before its own field, matching the legs the simulation publishes. `MakeRow` measures distance from `LayerTopUm` of the layer that `LayerAt` picks. The existing constructor forwards to a new one that takes the media explicitly, so tests and callers can supply their own stack.

The second-lane machinery is the other half. `TakeWork`, `Work`, `Acquire` and `HelperLoop` are a small scheduler built on a mutex, a condition variable, the `ready_` map, `wanted_` and `failure_`, plus a 10 ms poll for the stop request. It has nothing to do with optics. The integration kernel's `SideThread` is moving to a shared companion for the same reason. I'll hand the row scheduling to the companion lanes-ahead helper. It gets the row count, the lane count, `Window()`, and a maker that calls `MakeRow` on the lane's state. `Acquire` takes a stop predicate and returns an empty optional when stopped, and I map that to `source_` as before. I should confirm that it still rethrows a failure from the other lane. Plan waiting moves the same way: `AwaitPlans` takes a predicate built on `IsStopRequested` instead of a `Worker`.

Lifetime needs care. The maker captures `this` and touches `laneState_` and the media, so `laneState_` has to be declared before `rowsAhead_`. The destructor also has to reset `rowsAhead_` before anything else goes away. The helper object is built stopped and only started once the plan wait is over and has not ended the row, which replaces the old conditional thread launch when `lanes_ > 1`.

A few edge cases matter. Depth 0 still returns the source. A row sitting exactly on a boundary belongs to whichever layer `LayerAt` picks, and its distance comes out as zero or the full thickness to match that choice. A stop that arrives while the arrivals are being published returns early, just as the old single `firstLeg` publish did.

Tests should pin down that two-layer media give the same fields, legs and depth reports as before. A three-layer stack should match the simulation's layered `ExecZ` row by row, including the number and order of published legs. One and two lanes should produce identical output. Stopping during planning or mid-run, and destroying the series partway through, should neither hang nor touch freed state.